Pressing Ctrl-C or sending SIGTERM to the shell can kill the process outright instead of letting it quit cleanly. The watcher only sees the two quit signals when every thread has them blocked. main blocks them first thing, but a library can start a thread before main runs; the JavaScript engine's memory scavenger does. Such a thread keeps the signals unblocked, and when the kernel delivers a signal to it, the default action terminates the process. SIGINT and SIGTERM should always reach the shell's quit path while the watcher is alive, whichever thread receives them.

Today SignalWatcher opens a signalfd on SIGINT and SIGTERM and an eventfd used to stop it. Its thread polls both: it returns when the stop fd is readable, and otherwise drains signalfd_siginfo records and calls on_signal_ for each one. This only works because BlockQuitSignals in main blocks the signals before any thread starts, so every thread inherits the blocked mask. A thread that a library created before main keeps an unblocked mask. A process-directed signal can go to that thread, and then the default disposition applies and the process dies. Neither signalfd nor main's mask can reach back into that thread.

The code already has eventfds and a poll loop, so I will install a real handler for both signals and keep it minimal. It may only make async-signal-safe calls, so all it does is write 1 to a second eventfd, handler_fd_, saving and restoring errno around the write. The handler cannot see members, so the fd goes in a file-scope std::atomic<int>, which the handler checks against -1 before writing. The watcher thread adds handler_fd_ to its poll set, now three entries. It reads the eventfd counter once and calls on_signal_ once; several deliveries that coalesce before that read therefore produce a single call. I log these as "caught" because the handler does not pass the signal number through. I use sigaction with SA_RESTART so other threads' syscalls that the handler interrupts are restarted rather than failing with EINTR, and I fill sa_mask. I keep the previous actions so the destructor can restore them after joining the thread, then store -1 back into the atomic.

On ordering, the atomic is set before the handler is installed, so the handler never writes to a stale fd. In the destructor I restore the handlers before clearing the atomic, so a late signal either lands on the still-open eventfd or takes the restored action. If any fd fails to open, the constructor logs and returns before installing anything, which leaves the old behaviour in place. A static slot means only one watcher may exist at a time. I need to say that in the header comment, and rewrite the class comment, which currently states the blocked-everywhere requirement as a hard REQUIRES. BlockQuitSignals' comment should mention that threads started before main are covered by the handler.

A test should deliver SIGINT from a thread with the signals unblocked and check two things: the process survives and on_signal runs. It should also check that the signalfd path still calls on_signal once per signal. Finally, after the watcher is destroyed, the previous disposition should be back in place.